When a cubic lattice generator refuses a bond probability p outside [0, 1], the error message prints p with six fixed decimals. A value like 1.0000000000000002 therefore shows as "1.000000", which hides why it was refused. The message should show p the way Python's repr would.

Today cubic_lattice validates p with a check that rejects NaN and anything outside [0, 1], then builds the message with std::to_string(p). That gives fixed notation with six decimals. A value just above 1 prints as 1.000000, a tiny negative prints as -0.000000, and very large values print as long digit strings. The user sees a number that looks valid next to "must lie in [0, 1]". The other generators have the same problem with their p, radius and mean_degree messages.

I will use the shared float_repr helper that the failure unit gains in place of hand-formatting here. That way every InputError renders real numbers the same Python-like way: shortest round-trip digits, scientific notation outside exponents -4..15, "inf"/"nan" as to_chars writes them. The side checks keep std::to_string because side is an integer. A test should pass p = 1.0000000000000002, and probably a NaN and a tiny negative, and check the exact message text.